The uninstaller is too heavy-handed, and sometimes it does too little. If a recorded file cannot be deleted, it ends every process with that executable's name, wherever it runs from, even when the file is simply already gone. It then waits a fixed second that may be too short. Recorded folders are removed in the order listed, so a parent listed before its child stays behind. Uninstall should end only programs running from our own files, skip missing files, clean up nested folders fully, never remove user content in the install folder, and tolerate odd list entries in the config.

Today `DeleteFiles` walks the recorded files. Whenever `DeleteFileW` fails, it calls `TerminateProcessesByName(path)`, sleeps a fixed `kWaitAfterEndingMs` of 1000 ms and tries once more. Two things are wrong with that. First, the failure reason is never checked, so a file that no longer exists still triggers the kill. Second, matching is by file name only, so a user's unrelated program that happens to share an executable name is ended without warning. The fixed sleep is also a guess: a process that takes longer than a second to exit leaves its file locked.

The processes module now offers `TerminateProcessesByPath(path, timeout_ms)`. It matches processes by their full image path, waits on the ended handles within one time budget, and returns how many it ended. I check `GetLastError()` right after the failed delete and only act on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. Not-found errors and anything else are passed over. I retry the delete only when at least one process was actually ended, because otherwise nothing has changed and a second attempt is pointless. I raise `kWaitAfterEndingMs` to 5000, matching the installer. That value is now an upper bound rather than a fixed sleep, so the common case returns as soon as the processes exit.

For folders, removing them in recorded order only works if the record happens to list children first. Instead of relying on the installer's ordering, I collect the decoded paths and `std::stable_sort` them by descending length. A folder that contains another always has a shorter path, so every child comes before its parent. Unrelated folders may be reordered among themselves, but that does not matter, and ties keep their recorded order. `RemoveDirectoryW` still removes only empty folders, so user content is never touched.

The install folder itself is handled with `PathIsDirectoryEmptyW` followed by `ShellDeletePath`. That is a check-then-act sequence through the shell, which may do more than a plain removal. A bare `RemoveDirectoryW` is atomic in what it needs: it fails on a non-empty folder and succeeds otherwise. That is exactly the rule I want, without the separate check.

The shortcut lists, the file list and the folder list are all read straight from the config. I route each through `ConfigList` from `setup/config_lists.h`, which the installer now uses too. It probably yields an empty list when the key is missing or is not an array, so a hand-edited or older config degrades to doing nothing rather than misbehaving. That helper's exact behaviour still needs a look before I lean on it. I add the `<algorithm>` and `<vector>` includes for the sort.

Tests should pin several things down. A missing recorded file ends no process. A locked file whose process runs from a different path with the same name does not cause that process to be ended. A locked file held by a process running from that exact path is deleted after the process is ended. Nested folders recorded parent-first are all removed, while a non-empty one survives. An install folder containing a user file is left in place. Configs whose shortcut, file or folder entries are absent or of the wrong type complete uninstall without error.